When `orvn-launcher -cli -verify` finds a damaged installation, it only prints "Die Installation ist beschädigt." and leaves the player to work out how to fix it. It should also suggest the exact repair command to run. That command should include the install folder only when the player passed one, and it must survive being pasted into a shell.

Right now runVerify prints the counts and the missing and changed files. It then writes either "vollständig" or "beschädigt" in one expression and returns `!report->damaged()`. I'll split this: the intact case prints and returns true as before. The damaged case prints "beschädigt" followed by "Reparieren lässt sie sich mit: " and the suggested command, then returns false. I add `-install-dir` only when `opts.installDir` is non-empty. When the folder comes from the settings file, the repair finds it the same way the verify did, so repeating it would just be noise.

The path must be quoted for the shell. Paths with spaces, a leading `~`, a single quote or `$` would otherwise break or expand. I'll add a small shell-word quoter in base next to the existing quote helpers. Plain characters, including non-ASCII bytes, pass through as-is. Anything else goes in single quotes with `'\''` for embedded quotes, and the empty string becomes `''`. A word starting with `=` is quoted too because zsh expands it. The terminal test should pin the full message with `-install-dir` appended. It should also check that when the folder comes from a settings file with `install_dir`, the output ends with the bare `-repair` suggestion and exit status 3.